The vorlane window program has no way to report its version or a short usage text, and vorlane-cli has no version option either. Both should answer --version, and the window program also --help/-h, printing to the terminal and exiting. The window program must do this even when no display is available.

Right now main hands argc and argv straight to QApplication. Every option therefore goes to Qt, and Qt needs a display before anything else happens. On a headless machine or over plain ssh, asking the window program for its version fails instead of printing it. So I scan argv myself before the QApplication exists, using plain strcmp and printf from the C headers. On --version I print "vorlane" and VORLANE_VERSION and return 0. On --help or -h I print a short usage line, say what the window is for and point to vorlane-cli. I am not using QCommandLineParser because it needs a QCoreApplication, which is the dependency I am trying to avoid. The scan covers any position, so Qt options placed before ours still work.

VORLANE_VERSION has to be defined for this target by the build. That still needs a look, since vorlane-cli uses the same macro. In vorlane-cli I add a --version check on argv[1] that returns CliOk, and I mention it in printUsage. Tests should confirm that both programs print the version and exit 0, and that vorlane --help works without a display.